When the table browser shows a query in the server's order, and the SELECT names the same column twice, the grid stops after the first chunk instead of holding every row. A list like "a,b,a", a join of a table with itself via USING, and an ON join selecting x.a and y.a all trigger this. Such a SELECT should be counted as it stands, so the row count is right and every row can be scrolled to.

When countSelect is set, BrowserPlan::countSql wraps the user's select list in a derived table: SELECT COUNT(*) FROM (SELECT list FROM from filter) AS dravn_rows. The server rejects a derived table whose SELECT yields duplicate column names. "a,b,a" does, a self-join using "*" probably does, and "x.a, y.a" gives two columns both named a. The count then fails, and the browser probably never learns the total, so only the first chunk shows. A common table expression given an explicit column list does not care about the inner names. So when columns is non-empty I build WITH dravn_rows (c1,c2,...) AS (SELECT ...) SELECT COUNT(*) FROM dravn_rows. I generate synthetic names instead of aliasing each expression in the select list, because rewriting the user's list would mean parsing it. If columns is empty I keep the old derived-table form, since the CTE needs one name per column and there is nothing to size the list from.

The test needs a table small enough to chunk. I use seven rows with chunk sizes of three, so a broken count stays at the first chunk. I run the three shapes: a repeated name, USING with "*", and ON with a filter. For each, I wait for countKnown and require rowCount to be 7. I also check that the first column holds seven distinct values, so every row really arrives once. I collect them in a std::set because the order can vary, which means adding the set include.